Creating an emitter lump currently ties the core lump code to the particle system module. Emitter creation should belong to the particle system instead, so the scene graph core no longer depends on it. Callers should keep the same function name and behaviour.

Today the lump source includes scene/ParticleSystem.h only so that bz_Lump_CreateEmitter can work. That function clears outSystem, creates a PARTICLE_EMITTER lump and calls bz_ParticleSystem_CreateForLump. If that call fails, it destroys the lump, sets BZ_ERROR_NO_MEMORY and returns null. I will move the function body unchanged into the particle system source, next to bz_ParticleSystem_SetDefaults, and move its declaration into ParticleSystem.h beside bz_ParticleSystem_CreateForLump. Lump.h keeps a one-line comment pointing there. I could route emitter creation through a scene services hook instead, but that is more machinery than a single constructor needs. Keeping the name means no call sites have to change.

After that, the lump source can drop the include. I still need to check that nothing else in that file uses it. Callers that reach bz_Lump_CreateEmitter only through Lump.h will need to include ParticleSystem.h. A test should cover both cases: a call with outSystem and one without. It should also check that on failure the function returns null, outSystem stays null and the error code is set.